Saving a compressed KDBX 4 database holds everything in memory at once: the whole XML text, the plain payload built from it, and the gzip output. For large databases this multiplies peak memory and can fail outright. Saving should compress the XML as it is produced, so that a compressed payload never needs the whole XML in memory.

Today KdbxGzip compresses a whole buffer in one deflate call with Z_FINISH. It sizes the output from deflateBound and casts the input length to uInt, so it needs the entire plaintext as one contiguous buffer. The writer feeds it that buffer by first collecting the whole XML into a string and appending it to the inner header. I want an incremental gzip writer that owns a z_stream across calls, and I am forward-declaring z_stream_s so this header does not pull in zlib.h. Add deflates with Z_NO_FLUSH, and Finish deflates with Z_FINISH and trims the output to the bytes actually written. The output buffer grows by doubling, with a minimum of 1<<16, whenever it has fewer than 64 bytes free. Both input and output go to zlib in slices of at most 1<<30 bytes, so a length never overflows uInt.

The tricky part is the loop exit. Z_BUF_ERROR only means that zlib could not make progress, so I treat it as benign. A non-finish call is done once avail_in is 0 and zlib left some output space unused. A finish call keeps going until Z_STREAM_END. If deflateInit2 fails, the constructor resets the stream pointer so the destructor skips deflateEnd. KdbxGzip becomes a thin wrapper around the writer. A payload writer and a streaming XML callback in the save path build on it. Tests should check that gzip made in many small pieces, and from empty input, round-trips through decompression to the same bytes as one-shot KdbxGzip.